The forms layer still exposes control properties under capitalised accessor names taken from the old Visual Basic style: Enabled, Visible, Left, Top, Width, Height and Caption. Everything else in the library uses lower camel case, for example mousePointer, mouseIcon, loaded and setBackColor, so call sites mix two conventions. The property accessors should follow the same lower-case naming as the rest of the API. The heat-simulation tests, and every other caller, need to use the new names so the project builds and the tests keep checking the same behaviour.

The multi-piece heat tests read control state through the forms accessors. anyTimerRunning asks each heat timer whether it is Enabled. runToTheEnd records the tick at which each timer stops and the tick at which retryButton becomes Visible. The T-plate subcase compares marker and burner positions through Left and Top. The retry tests check Visible on markers, the burner and the retry button. The same file already calls mousePointer() in lower camel case, right next to these, so the inconsistency is visible within a single CHECK block.

The forms accessors are being renamed to lower camel case: enabled, visible, left, top, width, height and caption. Once that happens, every call to the capitalised names stops compiling. This file is one of several test files that need updating. The plate tests, the real-mouse-event tests and the menu tests also use Visible, Left, Width, Caption and the others. I should probably grep the whole project, production code included, for the old spellings, because any caller I miss will simply fail to build.

I could keep the old names as deprecated forwarding aliases for a transition period. That would give two spellings for each property, though, which is the very inconsistency this rename is meant to remove. All the callers sit inside the project, so I would rather rename in one step and let the compiler list every site that still needs changing. A leftover caller then fails loudly instead of drifting along unnoticed.

This is a pure rename. Nothing about behaviour or expected values should change. The marker offset arithmetic stays as it is: metal[0]->left() + 1005 - metal[i]->left() - markerHalf, and the matching top() form with 420. The burner expectations of 1125 and 1020 stay, as do 4320 + 1200 - 240, the tick limits of 400 and 2000, and the ticks(4)/ticks(1) marker visibility check. I need to keep the pointer-dereference forms (window->retryButton->visible()) intact where the test holds a pointer to the window. I also need to confirm that `window != nullptr` still refers to the pointer and not to some accessor. The Japanese retry label in the test names and comments stays untouched.

One edge case is worth checking. A lower-case name like left or top could collide with an existing member or free function, for example a setter overload or a data member on Form or Control. The same goes for visible() on SimulationWindow itself, which another test calls directly. I'll check that the renamed accessors resolve to the intended getters and not to something else with the same name.

The tests need no new assertions. They already pin down the behaviour that matters. What matters is that they compile against the renamed API and still pass unchanged: timers stop, the retry button appears, markers sit on the pressed point in each piece's coordinates, and a retry clears everything. If every existing expectation holds after the rename, the change has preserved behaviour.